If an update comes in while the verification is still waiting on an open status request, a fresh request is started but the old one is left running. Its stream stays open beside the new one and can still feed results into the flow. An update during a wait should give up the outstanding request and start over cleanly, with a single success coming from the new request.

Today the `accepted()` path assigns `m_Reply = get(m_ServiceUrl)` without looking at what `m_Reply` already holds. The update path probably ends up here, so a reply that is still streaming status is simply overwritten. It is not disconnected from us and not aborted, so its `finished()` and error signals still reach this object, and the connection stays open. The same "disconnect, abort, deleteLater" teardown already exists twice: once in the destructor, which does not null `m_Reply`, and once in `stop()`, which does null it first so an aborted reply can't report back. I'll pull that into one private `dropReply()` that nulls first, and call it from the destructor, from `stop()` and right before the new `get()` in `accepted()`. I can't just call `stop()` there, because it also sets the state to `None`. Doing that mid-flow would disturb the state we are about to move on from.

The helper has to be declared in the header. When there is no reply it must do nothing, so the first `accepted()` behaves as before. For the test, I'll use a streaming status endpoint and call `update()` while the state is `WaitingStatus`. It should check that the first socket is closed and a second status stream opens. The state should come back to `WaitingStatus`, and a verdict on the new stream should give exactly one success.